The command-line tool keeps Qt out of its start-up by putting TBX and PO support in a separate module that it loads the first time one of those formats is used. A copy of the program without that module, or beside a module other users could rewrite, refuses TBX and PO files, while TSV and the other formats work. Users who copy or install the binary alone hit this. The binary on its own should read every format it lists, TBX and PO included, still without linking Qt. The format set should behave the same wherever the program is placed.

Today the `ExchangeFormat` interface has a `ready(path, failure)` hook that returns true by default. The formats that live in the loadable module override it. `writable_format` calls `ready` before it hands a format back for export, so a missing or rejected module shows up as a per-file failure. The command test pins all of this down. It checks that `ldd` shows neither libQt6 nor gettextpo. It copies the binary to a fresh directory and expects a TBX import to exit 1 with "无法载入" and leave the dictionary unchanged. It then drops in a module with mode 0666, expects the "其他用户可以改写" refusal, and finally accepts the module at 0644.

The root of the trouble is that two formats depend on something beside the executable. The module existed to keep Qt and gettext-po out of the process until they were needed. TBX and PO can be read by our own code, the TBX reader already handles the TBX 2019 namespace and CDATA cases the format tests cover, so nothing needs to be loaded at run time. I will link the TBX and PO formats straight into the binary and let the format registry include `po_format.h` and `tbx_format.h` in place of `format_module.h`. I am not trying to harden the loader or look for the module in more places. Either way the program still depends on a file that can go missing, and the permission check would stay as one more failure path for users.

With no module there is nothing for `ready` to report. I will remove the virtual from `ExchangeFormat` entirely rather than leave a hook that always returns true, and `writable_format` returns the format as soon as `can_write()` holds. I will rename `po_file_format` to `po_format` so it matches the other accessors now that it is a plain built-in. The module's own sources, build rules and loader code probably go too. I still need to check which build targets and install steps reference the shared object.

The Qt-free start must hold. I keep the `ldd` assertion that libQt6 is absent. I drop the gettextpo assertion, because that check belonged to keeping the module separate, and I still need to confirm what the PO reader now links against. Every refusal message tied to the module disappears with it.

The rewritten test copies the binary alone into the test directory and imports a TBX file and a PO file in a single call. It expects exit code 0 and the records {save, 保存} then {open, 打开}, in that order. That pins down both that a lone copy reads both formats and that records from several files keep the order of the files as given.